Sound playback is compiled straight into the main program, so the program links against Qt's multimedia library and cannot start on a machine that lacks it, even when a stack never plays a sound. Picture handling that needs ImageMagick is being moved out the same way. Sound should work like that too: the audio backend should be loaded only when a sound is first needed. If it is missing, the rest of the program should still work. Sounds should then fail to play, count as not playing and stop without effect, and nothing should crash.

Right now `RealPlatform::playSound` builds a new `QMediaPlayer` parented to `qApp` for each play, so a sound that is still playing is never cut off. It tags the player with the sound's serial through a dynamic property and feeds it the bytes through a `QBuffer`. It sets the volume on a `QAudioOutput`, clamped to 0–100, and passes a file-name hint that defaults to ".wav". The player deletes itself when it stops or errors. A waiting play spins `processEvents` in 20 ms slices until the player leaves the playing state. `playersOf` finds the direct children of `qApp` that carry the serial, and `isSoundPlaying` and `stopSound` both work on that list.

The trouble is that all of this ties the main binary to Qt Multimedia at link time. ImageMagick had the same problem and now resolves a small table of function pointers from its own module on first use. It falls back to a "broken" or false result when that module cannot be loaded. Sound should follow the same pattern, so the program has one way of handling optional native dependencies.

I could keep `QMediaPlayer` and only create it lazily. That would not remove the link dependency, and the dependency is the actual problem. So the whole player bookkeeping moves behind an interface with three operations, play, is-playing and stop, and the module supplies that interface through a C entry point. `RealPlatform` keeps a file-local helper that looks up the entry point once and keeps the result in a function-local static. It calls the entry each time and returns null if the lookup failed. The three platform methods then become thin forwards to that interface. I leave the early return for empty bytes or a missing `qApp` in place, so a sound that cannot play never triggers a module load.

With the module missing, the edge cases all reduce to "nothing happened". `playSound` returns false. `isSoundPlaying` returns false, which is correct because nothing can have played without the module. `stopSound` does nothing. The static caches a failed lookup for the rest of the run, and I think that is fine. The module's own code has to keep the old behavior: one player per play, serial 0 matching no players, volume clamping, the default extension, self-deletion, and the wait loop. I need to check that when I write or review it.

Outside this file, the header loses `playersOf` and the forward declaration of `QMediaPlayer`. The `QAudioOutput` and `QMediaPlayer` includes go. I should check whether `QBuffer`, `QPointer` and `<algorithm>` are still used elsewhere in the file before touching them. The build probably needs a separate "sound" module target that links Qt Multimedia, while the main target stops linking it. That needs a look in the build files, along with where `LoadableModule` searches for modules.

A test should pin down the behavior without the module: playing returns false, the sound is not reported as playing, and stopping neither crashes nor blocks. With the module present, it should check that two overlapping plays of one sound both count as playing and that one stop ends both. It should also check that a serial of 0 is never reported as playing and that a waiting play returns only after playback ends.